The tests reach the tree manager through the application object, writing `app().treMan()` at every assertion and setup call. The same goes for the check store, the registration card state and the act state. This makes the test code noisy and ties each test to the application's internal layout. Tests should reach these pieces through the short fixture-level accessors, so that the test bodies read simply and stay stable if the services move.

Right now the ProjectEdit tests, like the other test files, check tree selection with `app().treMan().SelectedItem()` after calls such as `SmejDown` and `UgodUp`. Elsewhere the same chain drives `setSelectedItem`, `noteSelectedItem`, `Refresh` and `nodes()`. Each of these calls depends on the tree manager living inside the application object. If that ownership changes, every call site breaks, and the long chain buries what the assertion is about. I want tests to use an unqualified `treMan()`, and likewise `checkStore()`, `regCard()` and `gakt()`. The helper behind each of these probably lives in shared test support. I still need to confirm that it returns the same instance the production code uses. Otherwise the selection checks would read a separate, stale manager.

In this file only two assertions change: the selected item after a parcel move (`S_00001`) and after a land-use move (`U_00002`). The expected values stay the same, so the tests keep checking that a move leaves the moved item selected. I am making this a mechanical, file-by-file replacement rather than adding a fixture member. A free accessor works for fixtures and plain helpers alike. Other calls on `app()`, such as `settings` and `treeMode`, stay as they are. Any file whose headers don't yet pull in the accessor needs an include.